The desktop handshake tests assume that a window refusing the ready message always makes a call fail with AGENT_NOT_ANSWERING. The client does not work that way. A refusal while the agent is still being located does not stop the call: it carries on over shared memory. Only a refusal after an earlier ready answer means the agent is not answering. The agent simulator cannot yet play a window that is ready first and refuses later. I want tests that pin down all three outcomes, so the handshake rules are recorded and guarded against regressions.

Today `Servers::answer_window` in the simulator answers 0 to every ask once the scenario's window is set to refuse. That check comes before the not-yet count, so a refusing window never answers anything but 0. `RefusingWindowIsNotAnswering` then expects AGENT_NOT_ANSWERING and no requests. That test encodes the wrong rule. A refusal on the first ask, during location, leaves the client with the channel it has picked so far, which is shared memory, and the call goes on. The not-answering outcome belongs to the second handshake, the one made after a ready answer and just before the request is sent. The simulator has no way to reach that second handshake.

I could add another window answer kind that means "refuse on the second ask". A count is more general and fits next to `not_yet_count`, so I am adding `ready_count` to `Scenario`, parsed from the `window` object. The answer order becomes: not-yet for the first `not_yet_count` asks, then ready, and for a refusing window, 0 once `not_yet_count + ready_count` asks have passed. With the default of 0, a plain refusing window still answers 0 right after any not-yet answers. One change is deliberate: not-yet answers now come before a refusal, where before the refusal overrode them.

The old test splits into three. A plain refusal with shared memory available should return 0 from `Orvex_Probe`, with exactly one request and one window ask. This shows the client asked once and went on. The same refusal with `shared_memory` turned off should give AGENT_UNREACHABLE and no requests, because the client has no channel left. A window with `ready_count` 1 that refuses afterwards should give AGENT_NOT_ANSWERING, with no requests and exactly two window asks. The exact counts of asks matter more than the old "not empty" check, because they show which handshake the refusal came from.

Alongside this, I am rewrapping the long `agent.start` call in `NotYetAnswersAreAskedAgainUntilReady` to the line width the other reformatted files now use. Its scenario and behaviour stay the same.